Exporting results writes a text file and a binary file together, and a failure partway through can leave the two mismatched. This happens when a folder already sits under one of the target names, or when the disk fills up: the new text file may replace the old one while the binary file stays old. An export should either update both files or leave both untouched, and it should report a clear error.

ExportResultsWith opens two AtomicFileWriter objects, one for the text path and one for the binary path. It writes the segments into them, then calls Commit on the text file and only after that on the binary file. A rename fails if a directory sits at the target path, but that failure only shows up at the second Commit, after the text file has already been replaced. A full device is similar. Buffered data may not reach the disk until Commit, so the error can surface at the binary rename instead of before either rename. I'll check both paths up front with std::filesystem::is_directory, using the error_code overload so a missing file is not an error, and report it with strerror(EISDIR). I'll also add a Flush method on the writer that fflushes and records an error through Fail. Both files get flushed before the first Commit runs.

I flush both files before committing either, rather than flushing inside Commit, because only that order keeps them consistent. Flush has to be declared in the header. Tests should cover a directory at the binary path, checking that the text file is left unchanged and the message mentions the path. A second test should make the flush fail, checking that neither file is renamed.